On Linux, Help > Readme and Help > Manual should open the document with the desktop's default handler (xdg-open) and should not hold up the interface while they do it. The path has to reach the handler as one argument, whatever characters it contains. If the handler reports failure, the user gets a message box saying the document could not be opened. Nothing in the hub tests shows today that this happens, or that a failure reaches the user. This behaviour needs covering so that it cannot quietly break on the Linux build.

The hub tests capture posted messages through `KeepPost`, which appends to the global `g_posted` vector. `Pump` loops while `g_posted` is non-empty, swaps it into a local batch and delivers each message with `DeliverMainMessage`. This only works if everything posts from the test thread. The document opener runs xdg-open on a worker and posts its result back from there. Once a test drives it, `KeepPost` can run on that worker at the same moment `Pump` swaps the vector on the main thread, which is a data race.

I'm guarding `g_posted` with a mutex. `KeepPost` takes the lock around its push. `Pump` takes the lock only for the swap, then delivers the batch outside it, so a delivered message that posts again does not deadlock. I'm also changing the loop shape. Checking `g_posted.empty()` as the loop condition would read the vector without the lock. Instead `Pump` loops forever, swaps under the lock, and returns when the batch comes back empty. Its behaviour for single-threaded tests stays the same.

To see what actually gets launched, the new test writes a small shell script named xdg-open into a temp bin directory. It makes the script executable with `chmod`, which needs `<sys/stat.h>`, and puts that directory at the front of PATH with `testenv::ScopedEnv`. The script prints each argument followed by a `|` into the file named by `TB_OPENED`, then exits with `TB_OPEN_EXIT`.

Because the launch is asynchronous, I'm adding a `WaitForFile` helper. It polls `testenv::Exists` up to 500 times with 10 ms sleeps, which needs `<thread>` and `<chrono>`.

The success case runs `IDM_HELP_README`. It expects the note to read exactly the readme path followed by a single `|`, which proves one argument with no shell word-splitting in between. It then waits briefly, pumps, and expects no events.

Between the two cases I delete the note with `std::remove` from `<cstdio>`. Otherwise the second wait would return at once on the stale file.

The failure case sets exit code 4 and runs `IDM_HELP_MANUAL`. Seeing the file only means the script ran, not that the worker has posted its result yet. So the test pumps in a bounded loop until an event arrives, then expects exactly one event starting with "box Manual: Could not open the manual.". I check only that prefix, so any detail the message adds after it does not break the test.

`g_events` is only touched from delivered messages, so it stays on the main thread once `Pump` runs there. The `ScopedEnv` values are restored when the test ends. A worker that lingers past that point is probably harmless, since it would only post into the locked vector.

Two nearby fixes belong with this work. The UI test that switches keyboard layouts should restore `setxkbmap us` through a destructor, so a failed assertion cannot leave later tests on the French layout. Separately, lowering wx's log level at toolkit start silences the GTK warning about bare-arrow accelerators that appears at every launch. The menu labels keep their key text for screen readers regardless.